The message sink — the scripted recorder, the global setter and the message kinds — lives in the application layer. Yet page, printing, settings and scanning code all report through it. It should sit in the shared core layer, so lower layers and tools don't reach up into the app.

This tool's main replaces the global message sink with an app::ScriptedMessages instance through app::setMessages. At the end it prints the recorded entries to stderr and resets the sink to nullptr. The same pattern recurs in test fixtures for page, layout, printing, settings dialog and TWAIN placing, and in the screenshot tools. So the message facility is used well below the app layer. Page code, for instance, warns when a frame count or aspect ratio is unusable. That makes it a core concern, and keeping it under app probably creates an upward dependency.

I'm moving ScriptedMessages, setMessages and MessageKind into the core namespace. That is a plain rename with no change in behaviour. I'm not leaving app aliases, because that would just hide the layering problem. Every caller has to switch over, here and in all the fixtures and tools. Headers and build dependencies still need checking. The existing tests, such as the StoredSettings warning test and the settings dialog's Information kind check, should keep passing unchanged apart from the namespace.